The recent-file list on the File menu depends on the folder the program was started in. A file opened by a relative name, such as the name alone given on the command line, is kept in the list as given. Started again from another folder, that entry names a different file or none. Files under the current folder are also shown relative to it, so the same file reads differently from run to run. The list should always keep each file by its absolute path and show that whole path, shortened only when it is too long.

Today the recent-file list takes the current folder into account in two places. AbbreviateRecentPath takes a third argument, the current folder, and UpdateMenu passes one down. A path below that folder is shown relative to it: "/work/studies/coffee.duv" with "/work" current shows as "studies/coffee.duv". When that is too long it is cut to ".../march/coffee.duv", with no leading slash. "/workshop/coffee.duv" stays whole because it is not really below "/work". On the storing side, Add probably keeps whatever string it is given, so a relative name from the command line goes into the profile unchanged.

That is the cause. A relative entry only means something from the folder it was added in. Started anywhere else, the menu item opens the wrong file or fails. The relative display adds confusion: one entry reads "studies/coffee.duv" one day and a full path the next. Both problems come from the list depending on the working directory, so I am removing that dependence from the list altogether instead of patching the display.

The plan has three parts. Add turns its argument into an absolute path against the current folder at the moment the file is opened, which is the one moment the name is meaningful. ReadList skips any relative entry it finds in the profile, for instance one left by a hand edit. There is no right folder to resolve it against later, so guessing would be worse than dropping it. AbbreviateRecentPath and UpdateMenu lose the current-folder argument. The display becomes a plain function of the stored absolute path and the length limit, with the existing middle shortening ("/.../2024/tracker.duv") and the fallback to the bare file name. The trailing flag that makes a too-short limit return an empty string stays, now in third place. I also considered resolving relative entries when reading, but that repeats the original bug with a different folder.

Every caller of UpdateMenu and AbbreviateRecentPath needs its current-folder argument removed, in the shell and in the tests. The relative-to-current cases in the table test go. The remaining cases keep their expected texts and only drop the empty "current" column. Menu text still doubles '&', so the expected label has to do the same, because a temporary folder's path could contain one.

The new unit test should pin down the whole round trip. Put a relative "old/tea.duv" in the profile and check that ReadList yields an empty list. Change into a temporary folder, Add "studies/coffee.duv", and check that GetItem(0) is the absolute path in that folder. Write the list, change to the root folder, read it into a new list, and check the item is unchanged. With a length of 200, so nothing is shortened, the menu must read "&1 " plus the whole path. Changing back into the temporary folder must give the same text, which shows that nothing is made relative for display any more. The test restores the previous working directory at the end so other tests are not affected.

At the application level, a test should open a campaign by its bare name with the current folder set to the campaign's folder. It should check that the list holds the absolute file path and that the single menu item starts with "&1 /" and ends with "/wave1.duv". That covers the command-line route that probably produced relative entries in the first place.